The Velmora main window and the fixed dialogs shown by MostrarVentanaFija are laid out twice when they open: once at their natural size and then again for the space free on their screen. The window should be laid out once, for the screen it opens on. Where there is no screen, it should still get a complete layout with no size limit.

Today the VentanaVelmora constructor calls Colocar with no size right after ConstruirControles. It then calls adjustSize and setFixedSize(sizeHint()) on that natural layout. Only after that does ColocarEnPantalla run AjustarAlEspacio, which lays the controls out again for the free area less the frame and the menu bar. MostrarVentanaFija has the same unbounded Colocar before ColocarEnPantalla. The first pass only exists because Colocador::Colocar returns early when it finds no screen and never calls ajustar, so without that pass the window would have no layout at all.

I would rather make the callback the single path than keep the extra pass as a fallback. When there is no screen, Colocador::Colocar will call ajustar with an invalid QSize, meaning no bound, and the header comment will say that ajustar runs once straight away. Then I can drop the early Colocar calls and the adjustSize/setFixedSize pair. The "fixed single border" comment moves to AjustarAlEspacio, which probably fixes the size itself. That needs checking. I also need to confirm that Colocar treats an invalid size as "no bound". In AjustarAlEspacio the width stays invalid, but the menu-bar height is subtracted from the height, so the result must not turn into a real limit. Tests should check three things: with no screen, controls are still placed at natural size; on a small screen, the window fits the free area; and the controls are laid out exactly once before the window is shown.